The console status while recording trusts implausible polls too far. When a poll cannot really have come from the unit, the live state still shows whatever burner state the noisy reply decoded to. That can flash a false "lockout"-like state on screen. The closing summary line also leaves out implausible polls, although the running counts show them. There are new events for counters that go back or leap, and the console has to handle them as well. The status should say "implausible" for such polls, and the summary should count them the way the running counts do, and only when there are any.

Right now OnPoll sets state_ to StateName(poll.stateCode, poll.stateText) whenever the link is Ok, and to the link status text otherwise. It never looks at poll.implausible. A garbled reply that arrives over a working link is therefore shown as a real burner state. I want a plain ordering instead. If the link is not Ok, state_ is the link text, as it is today. If the link is Ok but the poll is implausible, state_ is "implausible". Only otherwise is it the decoded state name. I'm writing it as an if/else with a short comment rather than nesting another conditional inside the existing ternary, because nesting would make it hard to read.

CountsText appends the implausible count inline, and only when ImplausiblePolls() is above zero. SummaryLine ignores that count entirely. Duplicating the branch in SummaryLine would let the two texts drift apart. So I'm pulling the "only if any" rule into a helper, ImplausibleText(separator), which returns an empty string at zero. Otherwise it returns the separator followed by the counted phrase. CountsText then returns counts plus that helper, and SummaryLine puts it after the lockout count with ", " just before the full stop. With no implausible polls, both lines read exactly as they do now, which keeps existing expectations intact. The helper needs a declaration in the header.

EventKind is gaining CountersWentBack and CountersLeapt, and EventLine's switch has to cover them. Like LinkBack, they need nothing after the kind text, so they fall through to the break. A test should pin down four things: an implausible poll on an Ok link shows "implausible", a poll on a failed link still shows the link text, the summary includes the implausible count only when it is nonzero, and the new event kinds produce a line without extra detail.